Quitting the panel can take too long, and it can make more latches than it needs to. Today a quit lets the running send finish and then sends a clearing image, even when that send is about to turn a coil on or the port has already failed. The program should end within one send at a quit. It should latch at most one clearing image, and none after a failed send.

Today Quit only drops what waits (pending_) and keeps a waiting stop_. The running send completes unless it keeps a latched coil on, and WantCoilsOff then builds one clear of the latched image's coils unless a stop waits. That gives two problems. A throw that is running at the quit latches a coil that then needs its own clearing image, so the quit costs two sends. And when the last send failed, the quit still tries the lost port for the coil clear. My plan is to break off a running send with abandon_ when it is not itself a clear. Its coils never latched, so nothing has to end them. I will record whether the last finished send failed in a new flag, and have WantCoilsOff refuse to act after a failure.

There is one edge case. When a clear is running at the quit, or is about to run because it clears the old chain length, it already covers a waiting stop, so the stop should be dropped rather than sent after it. The header comment needs to state these new rules. Tests should pin several cases: a broken-off throw latches nothing, the latched coil goes off once, a running stop or old-length clear covers a waiting stop, and nothing is sent after a failed send. The tighter timing bound in the quit check should be one send plus a few pauses.